The main window's "Datei" menu only offers Exit, so there is no way to load previously recorded data files into the application. Users need a menu entry in the file menu that opens an import of data files, placed above Exit.

Today Main builds its MainActions with a Calls struct that wires close, showMesswerteProtokoll, showEinstellungen, showDebuggen and so on to lambdas on this. MainActions::createMenus then turns a static row table into menus, and each item points at one Calls member. The Datei menu holds only mnuExit. To offer import, I add an importDataFiles member to Calls, plus a mnuImportieren row with a separator ahead of Exit. In Main I bind that member to a lambda that calls ImportCommand::run(this).

I keep the import logic in its own ImportCommand rather than writing another showX member on Main. The work is a one-shot action, not a panel or window that Main has to track, so it is enough to pass the main window as parent. The designated-initializer order in the Main lambda list has to match the new field's place in Calls, directly after close. If a row points at an empty std::function, it probably fails only when triggered, so the binding must not be forgotten. A test should confirm that the Datei menu holds the import action before the separator and Exit, and that triggering it reaches ImportCommand.